The writer block serializes a variable in one fixed way. Programs that feed other systems need more choice. They need enums and subranges as integers, and long times as 64-bit nanoseconds. They need REAL in its shortest decimal, so 0.1 reads as 0.1 and not 0.10000000149011612. They need times and dates as ISO 8601 text, 64-bit integers as strings so JavaScript keeps them exact, BYTE to LWORD as unsigned, and nested multi-dimensional arrays. A program should choose these per writer instance through SetFormat/GetFormat, and form 0 must stay exactly as today. Reading JSON back into a variable should accept every form any writer produces. When it refuses a value, it should say why.

Today the type class table carries a ValueForm with two private bits. kFormBoolAsNumber makes BOOL 1/0, and kFormDatesUnsigned makes DATE, DT and TOD unsigned 32-bit. kFormWriterMethods combines them for the writer's own value methods. Each row records an EJsonKind saying what form 0 writes. The decoder takes only the JSON value and a detail flag. It reports written, wrong kind, out of range (framed as 32/64-bit integers) or never written. That is enough for one output shape, but not for a format the program picks.

The format has to be public, so the bit values belong with the writer block's interface: ZENTRIK_FORMAT_* in the Zentrik header, matching what the IEC declaration of fb_jsonsaxwriter says. I'll define the table's kForm constants directly from those macros. The low bits of a ValueForm then are the writer's format, and no translation layer can drift. Keeping a separate internal enum mapped to the IEC bits would be a second source of truth. kFormBoolAsNumber stays, but moves to bit 16, outside ZENTRIK_FORMAT_BITS, so a program cannot set it. The writer's AddBool family writes numbers unless BOOL_LITERALS is on, and WriterMethodsForm expresses that in one line. kFormDatesUnsigned goes away. Dates become a matter of LONG_TIMES and ISO_8601, so the old unsigned-dates switch no longer has a place. I still need to check the writer-method callers that used kFormWriterMethods. They should move to WriterMethodsForm(format).

Each encoder looks only at the bits for its class, so form 0 costs what it did. Integers share one helper, which turns 64-bit values into decimal strings under INT64_STRINGS. Bit strings read as signed or unsigned depending on UNSIGNED_BITS. The EJsonKind field no longer tells the truth once output depends on the form, so I drop it. The header comment also changes: encoding now allocates the strings it produces, for ISO texts and int64 strings, not only copied STRING content. SHORT_REALS needs the shortest decimal that round-trips a float, given as the nearest double, so I'll expose ShortestFloatAsDouble for callers outside the table.

Decoding gets harder. Every form must be accepted regardless of bits, so a TIME leaf takes both a number and an ISO duration text. The refusals need more outcomes. kNotWhole covers a number with a non-zero fraction for an integer class. kTooFine covers text finer than the class's unit, PT0.0005S for a millisecond TIME. kMalformed covers text in no accepted form. kOutOfRange now means any range, not only integer width. A string holding a zero byte gets written up to that byte, and cutAtZero marks it. Rows gain textForm and unit so reports can say what was expected. A 64-bit value given as a number may not be exact once parsed as a double. The decoder therefore takes a CExactNumber pointer, from json/ExactNumbers.h, carrying the exact text of such numbers. It is null otherwise, and DecodeLeaf passes it along.

Enumerations now encode their underlying 1, 2, 4 or 8 bytes, so their width becomes 0 and the node's size decides, like strings. Every row initializer and every DecodeLeaf caller must change signature. IsWritableClass and StoredIntegerText keep their meaning.

Tests should round-trip every leaf under each form. Fill each leaf with a value its class returns unchanged in that form. Leaves the form writes as null stay zero. Memory images must compare byte-exact. Specific checks should cover 0.1f as 0.1, int64 extremes as strings, unsigned LWORD, and each refusal outcome. A final check should confirm that form 0 output is identical to before.